The main data module is being slimmed down. The article VAT page's state and actions, and the general-rate save, plan run and take-back operations, are moving off it. The small child program that the crash tests start, and kill mid-save, still drives all of these through the data module directly. It needs to drive them through their new homes instead. It must keep doing exactly the same work in each mode (general, articles, take-back, plan) and keep printing the same "done" line and error texts, so the parent crash tests keep passing unchanged.

Today the child sets up one of four scenarios on a TMainDM. In articles mode it opens the article data, sets the new in-house slot to 0 and the out-of-house slot to 2, and selects every row in vdseArticles. With restore it first saves once so there is something to take back. With plan it stores a plan due one second after ServerNow. It then times one operation and prints "done" with 1 or 0 and the milliseconds. That operation is ApplyDuePlans, TakeBackArticles, SaveArticleVatRates or SaveGeneralVatRates, and every call goes straight to the data module.

Those members are leaving TMainDM, and the other test files are switching to the testsupport helpers, so this program has to follow. I'll include the same block of headers the other tests use (ArticlesPage, GeneralSave, OpenSequence, PlanMaking, PlanRun, TakeBack, ChangePreview) so every test source reaches the split code the same way. Page state and page actions go through testsupport::page(dm). The plan run goes through testsupport::applyDuePlans, and the take-back through testsupport::takeBackArticles. The general save becomes data::SaveGeneral(dm, rates). ArticleBatchSize and ServerNow stay on dm.

The new calls return result objects rather than bools, so I have to pick the right field to keep the old meaning. For the take-back that is .complete, and for the general save it is .saved. The plan check stays as it is: exactly one result, and it was carried out. The articles save keeps using SaveArticleVatRates with vdseVatRates.Record(), which still gives a bool. One thing I rely on is that testsupport::page(dm) hands back the same page object every time, tied to dm. If it built a fresh page, the slots and selections set up earlier would be lost before the save. The other tests assume this as well, but it probably deserves a look in the helper. I'm leaving the messages, the exit codes and the timing window exactly as they are, because the parent reads this output.

No new test is needed for this program. The existing crash tests that spawn it in each mode and kill the server mid-run are the check. They should still see "done 1" on clean runs and find the same database state after a kill. That includes the batch size of 250, so a kill still lands between two commits.